The status bar goes wrong when its part edges do not fit the bar. The window sized by the DC-size dialog has a bar 89 pixels wide whose first edge is at -21. The part that matters there, the recording status in the middle, has to be the one seen. Edges past the bar, and edges that go backwards, should also be handled sensibly for drawing, for deciding which part lies under a point, and for knowing whether a part shows at all. Long status messages are cut in the middle with an ellipsis, and a cut can land inside a word, so "No such file" shows as "…o such file". The cut should fall between words, so an error message stays readable.

Two helpers work out where status bar parts are: `statusPartAt`, which gives the part under an x, or -1, and `statusTextFits`, which says whether a part's text is shown whole. The existing test covers ordinary edges only. I need to know what they do with an edge that is negative, an edge beyond the bar's width, an edge smaller than the one before it, or a -1 that is not the last edge. The intended rule is simple. Only -1 means "to the bar's end". Every other edge is taken literally, even when it is off the bar. The result is then clipped to the bar. For edges {-21, 108, -1} on an 89-pixel bar, part 0 ends before the bar begins, part 1 covers what is visible, and part 2 starts past the bar's right side. So only the middle part shows.

Callers also need to ask whether any of a part lies on the bar, so I am adding a `statusPartShown` declaration next to `statusPartAt`. It and `statusPartAt` should share one clipping computation, so they cannot disagree. `drawStatusBar` needs that same computation too. It must draw nothing outside the bar whatever the edges are, and it must not choke on an empty or reversed part.

For the text, I am declaring `middleEllipsized(utf8, width)`, which fits text into a pixel width of the classic font with an ellipsis in the middle. Cutting at a fixed pixel point is what chops "No" down to "o". Instead, each end should back off to where words meet when a blank is nearby, and fall back to a plain cut when no blank is near, so a long path with no spaces still fits. When the whole text fits, it comes back unchanged.

The edge test runs a table of cases through `statusPartShown` and `statusPartAt`. The DC-size window's case is one. Ordinary edges on a 363-pixel bar are another, with a point in each part. A -1 in the middle of the list, with a later edge at 50, leaves the last part unshown. A final edge of 500 on a 200-pixel bar is clipped, and the test pins that x=199 lies in no part. A reversed pair {30, 20} leaves part 1 empty. The first case also expects x=0 to lie in no part. Each case also draws onto a cairo image surface of the bar's size, so that drawing with odd edges is exercised.

The ellipsis test sweeps widths from 60 to 300 in steps of 7 over an error message containing a path, "c:\DV_20261216_093000.avi". For each width it checks the following:
- the ellipsis is present;
- the head is a prefix of the message and the tail is a suffix;
- the tail starts a word, unless no blank lies within 8 characters after the cut;
- "…o such" never appears.

At a width of 2000 it checks that the message comes back whole.